After the user pans, orbits or zooms the fractal camera, the animation quietly takes the camera back about four seconds after the last gesture. That undoes the view the user chose. Once moved by hand, the camera should stay put until the user resumes on purpose, on both the Qt and Windows builds.

Today every pan, orbit or zoom calls camera_moved. If loop_->camera_held() is true, that call restarts a single-shot let_go_timer_ of kLetGoMs (4000 ms) in the Qt window, or SetTimer with kLetGoTimer on Win32. When the timer fires it calls loop_->let_go(), so the view drifts off without being asked. Making the delay longer would only put the surprise off. The simpler fix is to drop the idle release altogether and leave let_go to toggle_pause, which already handles the case of paused() or camera_held(): it calls let_go and unpauses. So resuming the animation becomes an explicit choice.

On Qt I remove the QTimer member and its include, camera_moved, and the timer setup in the constructor. The early return in mouseMoveEvent only existed to skip camera_moved, so it goes too. On Win32 I remove the WM_TIMER case, the constants, camera_moved, and the KillTimer call in toggle_pause. A test should pin down that after a gesture the camera stays held with no timeout, and that toggle_pause still releases it.